With the cone mode, a polynomial whose terms cancel, such as x+y-y in Q[x,y], should be treated as just x. The term that cancels must not count as a term when the cone is built. It should give the same output as for the polynomial x alone: dimension 2, full lineality, interior (1,1), and exit code 0.

The table of expected command runs already covers the other zero cases in cone mode. One is two polynomials that are the same up to term order, as in Q[x]{x+1,1+x}. Another is a polynomial that is zero as a whole, which fails with "Polynomial 2 is 0: it has no term to mark". There is no row for a term that shows up in the input but cancels away. If the parser or the cone builder keeps y as a term with coefficient zero, the polynomial has a second exponent vector. That would add a bogus inequality, and the output would not show full lineality. I want a row, cone_cancelled_term_is_no_term, that pins the result to what x alone gives: dimension 2, lineality (1,0) and (0,1), interior (1,1), and exit code 0.

I still need to check where the terms are put together after parsing. Terms with coefficient zero should probably be dropped there, so the marking and cone code never sees them. The whole-zero case should still give its error.